In the main window, the texts and controls of a debug window can overlap. This happens when the font is wide, when a value field needs more room than its cells give it (for example the digits of "081226"), or when a check box is taller than a row. A main window without a saved size also opens at a size unrelated to a full picture, and it can end up partly off the screen.

Wanted: each debug window gets an area large enough that nothing overlaps, and it scrolls when the main window is smaller. A main window without a size of its own opens large enough for a full picture above the message window, and stays within the screen's available area.

Today placeControl puts each text and control at its cell, scaled from the client area to the picture's column and row extents, and sizes it at its cells. Nothing stops a field whose content is wider than its cells from running into the next element on its row. A check box taller than a cell can likewise spill into the row below. The main window also has no notion of how large a debug area must be, so an unsized window opens at whatever size it gets.

I want one pure function that, given the measured elements (column, row, pixel width, pixel height), the cell size and the picture's extents, returns the smallest client area in which nothing overlaps. The height is the row count times the tallest element or cell. The width is the largest need over all elements: an element's width, spread over the columns up to the next element on its row, or up to the right edge when it is last, then scaled back to the full column count and rounded up. Keeping this pure, next to placeControl and cellSize, lets me test it without Qt. The widget side (DebugWindow::measure, a scroll area around DebugArea, fitDebugArea) only feeds it measurements. I prefer this to enlarging controls in place, because placeControl would still overlap them on the next resize.

The edge cases follow directly. With no elements, the result is simply the cells: 84 by 25 cells of 8 by 13. A label exactly as wide as its cells changes nothing. A 17-pixel check box makes every row 17 high. A 60-pixel field six columns before the next text needs 840 pixels. A 700-pixel field that is last on its row has 74 columns to the edge, which gives 795 once rounded up. An element on another row must not count as a neighbour. The test also places each adjacent pair with placeControl at the computed size. It checks that the left one ends at or before the right one starts, and by less than 2 pixels, so the result is minimal and not merely large enough.

For the main window I need the inverse of initialMessageWindow. That is the smallest client height whose space above the message window, a third of the client, is at least the requested debug height. I check it over several values, including 1, 333 and 500, by testing that height and one pixel less, and 0 must map to 0. Finally, a rectangle must be kept on the screen's available area. An oversized one shrinks to the screen, and one that sticks out moves back inside, so {500, 400, 800, 600} on {0, 30, 1024, 738} becomes {224, 168, 800, 600}.

Beyond these geometry tests, the widget tests should assert that no two texts or controls overlap and that each lies in the window's contents. They should also check that a field draws its whole text, by comparing its ink width with a roomy copy, across the desktop font and a fixed-pitch one.